The interface comment for TryGenerateCombinations says that k = 0 with n > 0 throws std::invalid_argument, but it does not give the message. Callers that show or match the error need to know the exact text. The comment should state it, worded as the refusals for other k that cannot be split.

The comment on ICombinationGenerator::TryGenerateCombinations already says two things are thrown before any collector is created. std::overflow_error comes when C(n, k) does not fit 64 bits. std::invalid_argument comes when k is 0 and n is not. It does not give the text of the second one. SplitCombinations now refuses k == 0 && n > 0 with "k must be less than or equal to n". Without that check, C(n - 1, k - 1) would be computed with k - 1 wrapped round. The message is the same one the rest of the code gives for a k that cannot be split.

So the contract should quote that message, and callers can treat k = 0 like any other bad k. The other statements stay as they are: the overflow case, the timing before any collector is created, and k > n being a broken invariant. I also still need to check that every implementation of the interface reaches the refusal before creating collectors. A test should pin down both the exception type and its exact what() text for n > 0, k = 0, and check that no collector is created.